Finding MPEG audio frames in large or junk-filled files is slower than it should be. Each scan for the next frame sync copies the file region into a fresh buffer first, and every free-format candidate copies its whole look-ahead region again. A stretch of junk that happens to contain many free-format-looking headers can make the first-frame search crawl through large look-aheads over and over. Frame detection should return the same frames for real files while doing far less copying, and it should give up on free-format guesses quickly when the data is clearly not a free-format stream.

Today three places scan for 0xFF sync bytes in the same way. NextFrame and ScanForFrame walk the range in 64 KiB blocks: they pull each block out with f.bytes() and memchr through it. FreeFormatLength copies a buffer of MaxFreeSpacing + 3 bytes ahead of the candidate and memchrs through that. Every call allocates and copies, even though ByteSource already keeps a window for at(), and every candidate header is then checked through at() anyway. So each byte is copied once into the block and again into the window.

The worse cost is in ScanForFrame. Any 0xFF followed by a byte of at least 0xE0 whose header decodes as free format triggers FreeFormatLength, which copies and searches a region up to MaxFreeSpacing long. In junk that is dense with such candidates, that is a long look-ahead per candidate, and nothing stops it. A real free-format stream shows itself at its first frames, so after a bounded number of free-format attempts (I'll allow 64) I'll stop trying them and only accept regular headers for the rest of the scan. Regular candidates stay cheap, since they only look at p + frameLength.

For the copying, I'd rather not keep three hand-written block loops. I'll give ByteSource a find(from, to, value) that returns the first position of value in [from, to), or -1, searching inside the window it already keeps for at(). That means no copy per call, and the window is likely already warm for the at() calls that follow. All three loops then become "find, test, find from p + 1". This also drops the cstring include and the Block constant. I'll update the window comment, because the window now serves both at() and find(). The alternative is to keep the blocks but reuse one buffer. That would still duplicate the window and leave the base/offset arithmetic in three places.

There are edge cases. NextFrame used to clamp from to 0 with std::max. I'm now passing from straight through, so find() has to handle a negative from, or I keep the clamp. I need to check this when writing find(). In ScanForFrame the b2 < 0xE0 case still skips two bytes, and running out of header bytes (b3 or b4 negative) still breaks out. FreeFormatLength's search window changes meaning. It used to cover offsets from p + MinFreeSpacing up to about p + MinFreeSpacing + MaxFreeSpacing. It will now end, exclusively, at p + MaxFreeSpacing, so MaxFreeSpacing becomes the largest distance from the header itself. I should confirm that this matches how the constant is meant to be read, because it can reject the longest free-format frames that used to be found.

Beyond find() and its declaration, callers of bytes() elsewhere probably don't need touching. It is still worth checking whether any other scanner in the project uses the same block-and-memchr pattern.

Tests should pin several things. find() must return the right position when the target byte sits exactly at a window boundary, at from, and just before to. It must return -1 for an empty range or one with no match, and it must handle a range past the end of the source. NextFrame and ScanForFrame should return the same positions as before on ordinary CBR and VBR data, including a first frame that lies beyond the first window. For free format, one test should find a stream whose spacing is near the upper limit. Another should feed a long run of free-format-looking junk and check that the scan still ends at a later regular frame, without spending time proportional to candidates times look-ahead.